Turning epoch seconds into a local VersionTime is written out three times. The version-creating code, the pruning code and the versions list in the GUI each have their own copy, and the GUI copy goes through QDateTime. Names, prune decisions and displayed times should all come from one shared conversion, so they cannot drift apart.

Right now CreateVersion names a new version with request.time, or with localTimeNow() when no time is given. localTimeNow calls std::time and localtime_r to fill a VersionTime. The pruning code has its own localTimeOf(epoch) that runs the same localtime_r logic and feeds archive times to KeptVersions. The versions list has LocalTimeOf built on QDateTime::fromSecsSinceEpoch. So three helpers do one job. If they ever disagree on time zones or DST, a version could be named with one wall-clock time, shown with another, and pruned under a third. I'll put a single LocalVersionTime(int64 seconds) next to VersionTime and KeptVersions in the keep-policy code. It takes a moment rather than reading "now", so callers pass std::time(nullptr) themselves.

To keep that code free of Qt, I'll use the localtime_r version, not the QDateTime one. The header needs <cstdint> and the source needs <ctime>. The prune code can drop <ctime>, and the GUI drops QDateTime and includes the keep-policy header instead. A test should check that a known epoch, converted under a fixed TZ, gives the expected year, month, day, hour, minute and second. That pins the +1900 year and +1 month offsets.